In the main window's report lists, long cell values such as a 19-digit order number get cut off in the laid-out 110-pixel column, and the seller cannot read them. Every cell should show its whole text on hover, columns should be widenable by dragging, and cells should line up like their headers.

Today, putBytes stores a cell's GBK bytes in bytesRole and sets its decoded text, and nothing more. The header gets each column's title, alignment and width, but rows are left with default alignment. Nothing sets a resize mode on the header, so I can't count on the seller being able to drag an edge wider. A truncated order id therefore has no way to be read in full. The fix has three parts. putBytes sets the same decoded text as the cell's tooltip, so every write, including the blanks from insertRow, keeps the tooltip in step. The header is set to QHeaderView::Interactive. I keep setStretchLastSection(false) rather than stretching, because stretching would only help the last column.

For alignment, I keep a vector of each column's alignment, filled in the constructor next to setTextAlignment on the header. insertRow applies that alignment, or'd with Qt::AlignVCenter, to each cell. The vector holds one entry per column in the initializer list, so indexing it with column below columns_ is in bounds, provided columns_ is that same count. I still need to confirm that. I also need to check whether any other path creates items without going through insertRow, since those rows would miss the alignment. A test should pin down three things: a cell's tooltip equals its shown text after each write, including an empty cell; the header resize mode is Interactive; and a new row's cell alignment matches its header's alignment plus vertical centring.